When a file cannot be opened or written, the error box shows only a short message built from the errno code. The system's own explanation and the file path are lost. Users need that full text to tell what actually went wrong.

Today inOutErrorFromErrno maps errno to an EInOutError with a short message, switching on codes such as ENOENT and falling back to "I/O error N". The path and the strerror text never reach the user, and runGuarded shows only e.what(). I plan to keep the existing switch as a private helper in an anonymous namespace. The public function calls it and then sets a detail of the form "path: strerror(err)". The short message stays as it is for callers that match on it. I am adding a detail slot rather than lengthening what(), because what() is also used as the short box text. Errors are often re-thrown with a friendlier headline, and those callers can carry the detail forward with WithDetail.

FullErrorText gives the detail when the exception is one of ours and the detail is non-empty, and falls back to what() otherwise. That covers std exceptions and our own exceptions that have no detail. This needs setDetail and detail on Exception, which I still need to check in Errors.h. The guard also needs Dialogs::errorInFull. Tests should pin down three things: ENOENT with a path gives the detail "path: " followed by strerror(ENOENT); a std::runtime_error falls back to what(); and an empty detail falls back to what().